Painter tiles from a loaded points log show in the wrong colours. When the log holds a painter code without a colour of its own, such as 50000, every tile logged after it takes the colour meant for a different tile. Each tile should show in its own code's colour whatever came before it, with codes lacking their own colour shown yellow. That holds for the live painter too. The map view should also be pinned down: a double click picks with the camera as it is at that moment, and clicks in any machine system leave the pointer shown and free.

The points-log tests show how the painter cloud is built today: with 10001 and 50000 logged, `LoggedPainterPoints->Colors` holds one entry, because 50000 "has no colour entry". If colours are looked up by tile index, every tile after such a code reads its neighbour's colour. That explains the report: a 10003 tile logged after a 50000 does not come out blue. The fix belongs in the loader and the live painter. There must be one colour per tile, codes without their own colour must get the colour used for other codes (yellow), and `TileColor(i)` must answer per tile. The load tests and the main-window test are updated with that.

In this view-window test file I want the visible result checked, not only the list. The draw path might still pair points and colours in its own way, so only the rendered picture proves the fix. The new test writes a three-row log from `kPointsLogHeader` with 10002, 50000 and 10003. The rows are built with `snprintf` into a 160-byte row buffer, with X at `kOriginX + 4` and Y stepping by 3 m from `kOriginY - 6`. The test loads the log with terrain colouring on, asserts three tiles, and samples the image. The sample points assume the fixture's 30 px per metre and, probably, a map with local Y across the screen and local X upward. So the tiles are read at (-6, 4), (-3, 4) and (0, 4) and should be white, yellow and blue.

One trap needs care. The tiles write no depth, and the fixture's surface is drawn after them, so it would paint over them. I hide every `SurfaceObjects` entry and read the tiles against black. I also print the colour name on failure, so a mismatch is readable.

The double-click test is too weak as it stands. It hits the marker, moves the camera, and clicks a place beyond the surface, where nothing is expected anyway. That passes even if picks were computed with a stale camera. I want to show that the picks follow the camera as it is at the moment of the click. After setting the camera to (0, 0, 30) with focal length 0.5, the scale is 2.5 px per metre. The marker's old screen place now lands on the surface: the pick list must be non-empty there but must not hold the marker. The marker itself now sits 5 px right of and 7.5 px above the centre, and a double click at (5, -7) from the centre must find it. A small lambda clears `dblList`, moves the pointer, double-clicks, and reports whether the marker was picked, which keeps the four cases short. For the empty case I choose (centre.x, 40), above the surface. I first assert that `hudTextsAt` finds nothing there, so a head-up text cannot make the test fail for the wrong reason.

Only a survey drag-pan should hold the pointer, and the existing drag test covers that. A plain click should not hold it in any machine system. So I loop over `ExaSyst` 0 and 7 and click the marker twice. After each click, `Pan.PanCaptured` must be false, the cursor must not be blank, the marker must be in `pickList`, and `klicks` must grow by one. At the end there must be no `QWidget::mouseGrabber()`. The second click matters, because a grab left over from the first would swallow it.

The test file needs `PointsLogFile.h` for the header constant and `<cstdio>` for `snprintf`.